The battle HUD's face-portrait routine, CSelvarinFrame::LoadFaceImage, builds a heap-allocated list every time it gathers party portraits. The party can never be larger than CSession::kMaxParty, so that allocation is pointless. I want the portraits collected in fixed-size storage with no heap use. Nothing visible should change: the same faces, in the same order, stacked upward from the bottom of the column. If no portrait is found, nothing is drawn.

Right now LoadFaceImage walks the party, up to the smaller of session.partyCount and CSession::kMaxParty. For each member it looks up "UserInterface\\<engname>_face.bmp" through CResMgr. Each face that casts to CBitmapRes gets pushed onto a std::vector. If the vector is empty, or LockBackBuffer fails, the function returns. Otherwise the column's top y is worked out from the face count, and each face is drawn one kFaceStep lower than the last. The loop itself caps the count at kMaxParty, so a growable container buys nothing. It only costs an allocation on a HUD path.

I'll swap the vector for a std::array sized kMaxParty, zero-initialised, plus an int count that the loop bumps as it stores faces. The bound holds because count only rises inside a loop that runs at most kMaxParty times. Members skipped for a null record or a missing bitmap don't bump it, so there are no gaps. The empty check becomes count == 0. The y formula keeps the same arithmetic, with count standing in for the size() cast. Drawing goes up to count rather than over the whole array, so the trailing null slots never reach DrawRleImage.

The include moves from <vector> to <array>. I still need to check that nothing else in the file uses std::vector. A test should cover three cases: a full party, a party with some faces missing (the positions must be packed with the same spacing), and a party with no faces at all (the back buffer is never locked).